Text on screen from two different sources is shown through one set of "show it literally" helpers. These are text from servers or other machines, and local text such as our own messages and file paths. Each call site should make clear which kind of text it shows. Local directory paths must still appear exactly as written.

Today directoryRow builds the clickable path button with literalButtonText(path) from common/widgets/literal_text.h. That keeps a path containing '&' from turning a character into a mnemonic. The literal helpers are being replaced by a shared common/outside_text.h. That header separates outside text, meaning names and values from a server, from plain local text, and offers outsideText/outsideToolTip/outsideButtonText next to plainToolTip/plainButtonText. A directory path comes from the local machine, not from a server. So this row should use plainButtonText, not the outside variant. The outside variant probably also deals with line handling, which a path doesn't need.

Here the only other change is the include. Every other caller of literal_text.h has to move to the new header in the same step, and the old header can probably go once nothing includes it. A test should pin down that a directory path containing '&' shows as-is on the button, with no shortcut underline. The button keeps its directoryPath object name, flat style and cursor behaviour.